The character-conversion source file and its tests don't follow the project's formatting conventions. One-line function bodies, several case labels on one line, a case label and its return on the same line, single-statement loops written on one line, and adjacent string literals that run past the line limit all differ from how the rest of the codebase is laid out. This makes diffs noisy and breaks automated format checks. Reformat these files so they match the standard style. Behaviour must not change: every conversion result and every existing test expectation stays exactly as it is.

The code in this namespace keeps compact forms that the formatter's configuration would not produce. ForbiddenInFileName packs ten case labels onto one line. UnicodeToMacRoman puts each look-alike case and its return on a single line with a trailing comment. MacRomanToUnicode and FileNameToMacRoman have their bodies on the same line as the signature. MacRomanToUtf8 has a for loop whose body sits on the loop line. The companion test file has the same patterns, plus concatenated literals such as "a\x80" "b" that sit on one line. None of this is wrong, but it does not match the formatter's output, so format checks flag it and any later edit drags in unrelated whitespace churn.

I'll apply the formatter's layout mechanically rather than picking lines by hand. Each case label gets its own line. Returns go on the line after their label, and the arrow-style explanatory comments stay attached to them. Short function bodies expand to braced multi-line form. Single-statement loop bodies move to the next line without gaining braces. In the tests, split literals break at the existing literal boundary and align under the opening quote. I must not merge adjacent literals like "\x86" "ber". The split is what stops the hex escape from swallowing the following 'b'. The fall-through grouping in the switch has to stay identical, and no table data or logic changes.

Since this is purely a layout change, the existing tests are the check. The round trip over bytes 1 to 255, the comparisons against the reference code-page tables, the malformed-UTF-8 replacement cases, and the filename truncation test should all pass unchanged. No new test is needed. Other source files probably need the same pass, but I'll confirm that separately.